When a bond-distance or angle run reads back the previous publication file, every new line whose key matches a "Y"-flagged line gets flagged. The translation code 100*t1 + 10*t2 + t3 + 555 is ambiguous once a translation lies outside -5..4. In that case a 9.5 Å contact at (0,0,0) and a 70 Å contact at (1,-10,0) both carry code 555, and marking one flags both. Only the line the user actually marked should be flagged again. A line with an unambiguous code should stay flagged even when refinement has moved its value slightly.

Today the writer builds a DistanceKey for each found distance from phase, central atom, neighbour, operator code and translation code. It asks run.saved.hasDistance(key), and the answer becomes the publish flag. SavedSelection keeps only sorted key arrays, and the record reader skips columns 6–25, so the printed value on a flagged line never reaches the matching. When two contacts of one atom pair share a key because their translations fold into the same code, both are published, although the user marked only one of them.

I want the value printed on the flagged line to be stored next to the key, and the match to use it. Matching on the printed value alone would break the common case, because after a refinement step the distance shifts in its last digits and the user's mark would be lost. So I split the cases. A line whose key is saved is flagged if its printed text agrees with a saved value. If none agrees and the line's code is unique (every translation within -5..4), it is flagged on its key alone. That fallback is skipped when another line of the same group with that key does agree, so that only the marked line is flagged again. The decision depends on sibling lines, so it has to be made per central atom over the whole group, not per line. That is why the writer first collects the lines with their printed values and uniqueness, then gets a vector of flags back.

Several other places change with this. The publication record reader now keeps the trimmed text of columns 6–15. SavedSelection stores key/value pairs sorted by key and then value, and gets two-argument lookups. The add functions take an optional value, which keeps the old callers working. Distance and angle writers compute the flags up front. Comparison uses the trimmed text as printed, not a float, which avoids rounding questions. Angles need the same treatment, with uniqueness requiring both atoms' translations in range.

The test should pin down a few cases. A shared code with the near line marked flags only that line. The far line marked flags only the far line. A marked line whose value has since moved still flags, because its code is unique. Both lines marked flags both. An empty file flags nothing. A different neighbour with a unique key that was never marked stays unflagged. For angles, of two lines sharing a key, only the one whose printed angle matches is flagged.